Player libraries are loaded straight into the program, both at discovery and when a side chooses one. A library that crashes or hangs therefore takes Vorpex down with it. Each library should instead run in a separate host process, so a faulty player costs only its own place, its game or its side. The tests should check hosts rather than a load journal.

In its current form, the Revue test about an arena game deletes the fixture's journal.txt before the run. At the end it reads that journal back and expects exactly "charge" then "libere": discovery loaded the comptage library once and released it, and replaying the game loaded nothing for a side. That journal only records loads made inside our own process. Once libraries are examined and run in host processes, the journal no longer shows what I need to know, which is whether some side kept a library loaded.

So I stop removing and reading the journal. Instead I assert that the set returned by HotesEnfants() is empty after the replay, meaning no child host is alive for either side. The EstVirtuel check on both sides stays. This matches the discovery tests, which already expect no host to be kept. The test should still pin down that the copied file has the expected lines and that replaying the arena game starts no host.